When the system gives the window a different client size than the one asked for, the engine keeps drawing at its old width and height. This happens when Windows keeps a window within the screen, or when the user resizes or minimises it later. Frames come out at the wrong size and screen-following cameras get the wrong viewport and aspect. The engine should draw at the size the system reports. A minimised window should keep its last size.

Today the window procedure in this file handles keys, buttons, wheel, focus loss, close and the system-menu command, but nothing about size. The Engine's width and height stay at whatever start-up recorded. The SDL layer drops SDL_WINDOWEVENT_SIZE_CHANGED, so a different real size never reaches anything. I will teach the platform layer to report WM_SIZE the way Windows does: wParam gives the reason and lParam packs the width in the low 16 bits and the height in the high 16. Minimised or hidden windows come through as SIZE_MINIMIZED, and restored or shown windows come back with their current size. In the procedure I only record the new size on the Engine record. The renderer still needs a separate resize call (resizeScreen) that applies it, and the main loop has to hand it over before the next frame. That keeps GL work out of the message handler.

The edge cases are a minimise, which reports 0 x 0, a missing Engine, and non-positive sizes. In all of these I leave width and height alone. I also track a minimised flag, exposed as windowMinimised(), so the loop can tell. The test should cover four things. A resize to 80 x 50 must reach the record. After a loop step, screenSize and a following camera's viewport and aspect (1.6) must be 80 x 50. A fixed-viewport camera must stay unchanged. Finally, a minimise must keep 80, and a restore must clear the flag.